The status engine's module table can grow without limit. Text-status records never age out, so a faulty or hostile line that sends status texts with ever new addresses, or a module that keeps sending new keys, grows memory indefinitely. Known modules should keep being updated, and binary modules should still be taken. Bound both counts, and log each refusal rarely enough that the log is not flooded.

Today OnTextFrame looks up the address and, when no record exists, simply creates a text-kind record and applies the pairs. Binary and old-style records age out, but text-status records stay, so nothing stops the table from growing. ApplyProperties also appends every unseen key. I want a cap on text modules: when the table already counts kMaxTextModules text records, a new address is refused and the frame dropped, while existing records still update. Binary records keep going through their own path. Per-module keys get a cap in the record itself (kMaxModuleKeys), with engine-owned keys like "sl" or "pnpnu" always accepted, and ApplyProperties returns how many keys it refused.

Logging every refusal would flood the log on exactly the lines I'm defending against. So I keep two timestamps under the table lock, one per refusal kind, and a helper RefusalLogDue that allows a log line once kRefusalLogIntervalMs has passed. It also allows one if the clock went backwards, so a stale timestamp can't silence logging. The header needs these constants, the helper and the two optionals, and the table needs CountModules per kind. A test should flood both keys and addresses, check that both counts stop at their caps, check that known keys and modules and binary modules are still taken, and check one log line per kind until the clock advances a minute.